In the design view, only text labels open a property dialog when edited. Double-clicking a rectangle, ellipse, line, image or barcode silently does nothing, so their properties cannot be changed there. Every object kind should open its own property dialog over the view. The image dialog should use the designer's clip-art folder.

Today TdzDesignerView builds a TQtObjectDialogs from the label-info dialog header. It probably offers only the label editing interface. Each shape's Edit(2) asks ShapeDialogsOf(Surface()) for its dialogs. That helper, like BarcodeDialogsOf, dynamic_casts the surface's ObjectDialogs() to a kind-specific interface. The cast fails, the helper returns null, and Edit returns true without doing anything. Rather than have the surface hold a separate pointer for each kind, I'll let one TQtObjectDialogs inherit TObjectDialogs plus the Qt shape, image and barcode dialog classes. The existing casts then succeed without any change to the surface. The image dialog needs the clip-art folder, so I pass a function that reads designer_->ClipArtFolder when the dialog asks, not a copy taken at construction. That way a folder set later is still honoured.

While touching the shapes, I'll move the repeated get-values, show, apply, mark-modified and invalidate steps into an EditShapeProperties helper. Each kind passes its extra fields: corners for rectangles, arrows for lines, nothing extra for ellipses. A view test should check that ObjectDialogs(), ShapeDialogsOf and BarcodeDialogsOf are all non-null. It should also cast the dialogs to the image interface and confirm it reports the designer's ClipArtFolder. Finally it should check that ObjectDialogs() returns to null once the view is destroyed, so no dangling dialog object outlives its window.